Property pages cannot be hosted yet. The platform's interface header only forward-declares PROPPAGEINFO and IPropertyPageSite, so a host cannot give a page a site to report to, and cannot ask a page for its caption and size. We want the host to be able to open a plug-in's page in a frame, track when the page becomes dirty, and size the window to fit the page.

Right now IPropertyPage already declares SetPageSite and GetPageInfo. Both take pointers to types that are only forward-declared, so no one can implement them or call them in any useful way. To make them usable I need complete definitions. IPropertyPageSite needs a real IID, and it should derive from IUnknown with the four site methods: OnStatusChange, GetLocaleID, GetPageContainer and TranslateAccelerator. Like its siblings it gets a protected default destructor. PROPPAGEINFO needs its fields: cb, the title, a SIZE, the doc string, the help file and the help context. The header has no SIZE yet, so I add a small one with int32 cx and cy.

I could invent a leaner page interface, but keeping to the COM layout means existing page code works unchanged. I also add the dirty and validate status bits, so that OnStatusChange has named values. Two points need a comment because the platform is not Windows. The size is in pixels at scale 1, and the strings are task-allocated, so the host frees them. Activate's parent window is the host's forms::PageFrame. A test should check that the site IID parses to the expected GUID and that a page's GetPageInfo round-trips its title and size.